The main-window layout table calls its row types ControlSpec and LineSpec. "Spec" is a poor fit, because each row fixes a control's or line's position in twips, along with its kind and text. The records should be renamed so that every use reads as a placement. Behaviour must stay exactly the same, and all the tests should compile and pass unchanged in meaning.

The mainlayout namespace exposes kControls and kLines. I am renaming their element types, ControlSpec to ControlPlacement and LineSpec to LinePlacement, probably in the layout header. The fields stay as they are: name, kind, text, left, top, width and height for controls, and name plus x1/y1/x2/y2 for lines. This is a plain rename. A type alias would keep the old names compiling, but it would leave two names for one thing, so every consumer gets updated instead. In this test file that means the three range-for loops. They check that there are thirty-five named lines inside the client area, that every control fits within kClientWidthTwips and kClientHeightTwips, and that only non-Label controls are focusable.

The other users need the same edit. These are makeControl, createControls and paintEvent in the frmMain source; the parameterised ControlLayout test, controlRowName, the line-drawing test and ResizingMovesNothing; and the centreOf helper in the interaction tests. I am also renaming local variables from spec to placement so they match the type. I should grep for any remaining "Spec" uses in the layout table and comments. No new test is needed, because the existing assertions already pin down the geometry and tab order, and they should pass without any change to their checks.